The main form's two output panes (Memo1 and Memo2) are built as editable code panes, like the panes in the other forms. They are meant for showing results, not for editing. All output panes should use one read-only output view that can show long results without pre-checks. Memo1 and Memo2 must keep their object names and placeholder text so existing lookups and tests still work.

Today TForm1::createControls makes Memo1 and Memo2 with make<CodePane>, passing "Memo1"/"Memo2" as initial text. It then loops over them as QPlainTextEdit pointers to turn off line wrapping. I am moving every output pane in the app to the shared output view type. The forms with viewer memos (Form2, Form8, Form16) and Form6's pane pair get the same treatment, and the header fields become OutputView pointers, forward-declared. The output view is probably not a QPlainTextEdit subclass, since the viewer helper has to guard setLineWrapMode behind a base-class check. So the loop over QPlainTextEdit pointers can no longer compile. I drop it and keep only what the view supports. I build each pane by object name and set its placeholder text with setPlainText, instead of using the old constructor argument.

The view's header replaces code_pane.h at the top of the file because the form header only forward-declares it. Whatever else in this file writes into Memo1 or Memo2, such as a SetLines-style helper, probably still needs a look to confirm it accepts the new type. Tests should check that both panes still exist under their object names and start with "Memo1" and "Memo2". For that, the test fixtures need a text() overload that reads the view's plain text.